In the output listing, the branch lines under a division and the inlet lines under a confluence leave the loss columns blank. A confluence inlet line also prints the upstream element's own result, not the state the confluence computation reached at that inlet. The listing should report, for each division branch, its friction loss and single loss. For each confluence inlet it should report the inlet's bottom, depth, water level, energy level and shear stress, plus the total loss from the confluence outlet to that inlet. Readers need these values to check how the hydraulics split and join.

Today `division_branch` fills its line from the downstream element's slot 2 result and clears the remark, and it sets no loss fields. `confluence_inlet` copies `from_result(ctx, u, 1)` for the upstream element `u`. So the inlet line shows that element's outlet state and no loss at all. The division and confluence computations already store per-branch states in `ctx.plant.auf` and `ctx.plant.zus`, indexed by the element's ordinal. That is where the right numbers live.

I look up the ordinal with `ordinal(ctx, i)`. I use the stored state only when the type matches (`T_A` or `T_Z`) and the ordinal is at least 1 and below the size of the array. For a division I set `hasLoss` and take `hvk` from the branch's `hR` and `hve` from its `hv`. For a confluence I fill z, h, A, v and he from the inlet state. I compute `Tau` as 0.25·dhy·9.80665·1000·I, and the loss is the inlet's `hv`. Replacing the whole `from_result` copy is clearer than patching it afterwards. If the stored state is missing I fall back to the upstream element's z and h with flow and shear flagged off, rather than showing stale velocities. The profile slot and board height stay as they are. The line writer probably needs a look, to make sure `hasLoss`, `hvk`, `hve` and `loss` go into the right columns.

The listing test sets `iord = 1` on elements 2 and 5 and sizes both arrays to 2. It sets branch 1's hR to 0.012 and hv to 0.034, and gives inlet 2 a full state. It then checks fixed columns. Branch 1 shows " 0.012 0.034". Inlet 2 shows z 99.500, water level 99.900, energy 99.903, shear stress 1.23, and the loss 0.021 in the single-loss position. The existing checks on line count and width still hold.